When a rotation is asked to stop, its thread only notices by checking the running flag again and again during its timed waits. It should be woken at once when the stop is requested, so stopping is prompt and the waits stop polling for it.

RotationThreadState holds a running flag, guarded by the plugin's asyncMutex. It starts true and is cleared when the rotation ends or is asked to end. The rotation's waits can only learn of a stop by re-reading running in a loop. The controller is also moving its Wait toward a deadline-based WaitUntil, so the wait can block until a given time point. The cleanest pairing is a std::condition_variable in the state, waited on with a deadline under asyncMutex and notified by whoever clears running. Shortening the polling interval is the obvious alternative, but it still spins and still lags. It also keeps the predicate the same, since running stays the real signal.

The waiter must recheck running against spurious and missed wakeups, using the predicate form. The thread that stops the rotation must set running under the mutex and then notify. I still need to check every place that clears running. A test should ask a long wait to stop and show that it returns well before its deadline, and that a wait with no stop still runs to its deadline.